The benchmark database builder is a console tool, yet it still depends on the message-box layer and has to switch on automatic answers so that no prompt blocks it. Pricing recalculation should run headless, with no message or progress UI, so the tool can fill and total a large database cleanly.

Today main sets Messages::setAutoAnswer(true) up front and then calls RecalcFunctionPrices(state, 0) with the whole AppState. The pricing code builds its own QProgressDialog through a Progress class, guarded by a qobject_cast to QApplication. The conversion helpers call ShowOverflow when ToInt or ToLng overflow. So any headless caller inherits UI concerns and has to silence them.

With the recalculation core taking a connection, the Charge flag and a project, and the progress hooks becoming optional callbacks that writePrices skips when empty, the tool can call RecalculatePrices(*state.Conn, state.policy.Charge, 0) directly. Project 0 probably still means every project. ToInt and ToLng now return a WholeNumber with an overflowed flag instead of showing a message, so the tool no longer needs the messages header or auto-answer. Tests should check got.value and got.overflowed, and the tool must still build and run without any messages dependency.